The surface blit tests carry some verbosity that adds nothing. The reference blit holds each source pixel in a named temporary for a single comparison, and the refusal test declares its two surfaces on separate lines. This is a cleanup pass across the test suite: the tests should read more compactly while checking exactly the same behaviour as before, with no change to what passes or fails.

In reference_blit I copy from into a local Pixels src. Then I walk the rows from r.top to r.bottom and the columns from r.left to r.right. For each pixel I store src.at(i, j) in a const v, and I write it to to at (x + i - r.left, y + j - r.top) unless keyed is set and v equals key. The temporary and the braces only serve that one if, so I can drop both and read src.at(i, j) twice: once in the condition and once in the assignment. Reading twice gives the same value, because src is a private copy that nothing writes to inside the loop. The opaque case is unchanged, since !keyed short-circuits the comparison.

In the refusal test, src and dst are two Surface pointers from make. I can fold them into one declaration, but I have to write it as Surface *src, *dst so that both are pointers. The array of bad rectangles and the comparison against the pixels snapshot in before stay exactly as they are. No new test is needed. The existing opaque/keyed comparison against the reference and the refusal test should both still pass unchanged, and that confirms the rewrite kept the behaviour.